Importing a CSV plan into a TL-5960s data file wastes channels and sometimes loses rows. A row the radio cannot hold, such as a VHF frequency or AM mode, still takes up a channel that is then left empty, so later good rows fall off the end. Tones that are off the radio's list are rejected. Some inputs are handled badly: a huge CSV or standard input, a semicolon-separated file, a header-only file, a plan where no row fits, and an oversized data file. I want each of these refused whole, with a clear reason and the data file untouched.

Today the CLI test shows how import-csv works on a mixed plan. The rows fill channels in file order, and every row takes a channel, even one the radio cannot hold. The reports read "the channel stays empty". Once 16 channels are used, the last rows only get "all 16 channels are taken by earlier rows". The result is 10 channels imported and 9 rows not taken, with holes at channels 1, 3, 7, 8, 10 and 15. A row with CTCSS 159.8 Hz is also refused as a tone the radio does not have, even though the grid can store tones outside the list.

I want a row that cannot be imported to take no channel at all. Its report should drop the channel number and end with "the row is not imported". The fleet file begins with Location 0, which is not a valid channel from 1 to 16. The import should say that once and then fill the channels in file order, skipping rejected rows. Rows that do fit should still report warnings with their channel number, for example "stored as given" for frequencies outside the band and the raster snap at 451.003. The 159.8 row should be stored. With these changes the same file gives 13 channels and 6 rows not taken. Channels 14 to 16 stay empty, and two of the rows that used to be cut off for lack of room are now kept.

The refusals need separate messages, so users know what to fix. A file whose first line is split by semicolons should be named as such, instead of the vague "names no Frequency column". That message is still needed for a comma file without the column, so the test gets a names.csv to keep it covered. A header-only file should be refused with "holds no channel rows below its first line". If none of the rows fits, as with a VHF plan into a UHF file, the per-row report should still be printed, followed by "None of the 2 rows fits …", with exit code 3. In that case the data file must stay unchanged rather than be rewritten with nothing imported.

Size needs a hard limit that refuses the whole file rather than truncating it. A partial import would silently drop rows at the end. I will refuse any CSV larger than 16 MiB, and standard input gets the same limit and similar wording. On the data file side, a file longer than 448 bytes is not a data file of this radio, and export-csv should say so and write no out.csv. The test produces such a file by appending one zero byte to a fresh plan. The oversized CSV is built as a valid plan whose rows all fit. That way the only reason for refusal is the size, less than one row's worth over the limit.

Building a 16 MiB fixture for every data row would be slow. So the refused cases share one temporary directory that is filled once in initTestCase. refused_data needs that directory too, to build the VHF case's expected text, which includes the absolute path after "tl5960s-cli: ". Because the directory is shared, each run deletes out.csv first. Otherwise a leftover from one case would fail the next case's check that nothing was written. plan.dat is rebuilt on every run, so each case still starts from a fresh file.

The tests should pin down several things. They should check the exact report lines and summary of the fleet import and the resulting channel table, and that the radio-wide options stay. For each refusal they should check the expected exit code, the message, an unchanged plan.dat and no out.csv. The standard-input limit gets its own test with a fresh data file.